The Esc-in-an-open-drop-down tests are written differently in every suite. The button row, report, event editor, alarm, date range and options tests each carry their own table of how to open a list or calendar, and they all go through a helper that takes that opener as a callback. Each one also checks what was "kept" in its own way. Every dialog should instead state one plain rule with the same shape: for each drop-down control, Esc closes that drop-down alone, and the next Esc closes the dialog. That makes the tests short and easy to compare.

Today the button row test builds a struct array of names and std::function openers, one that calls the combo's showPopup and one that calls the date edit's DropDown. It then loops over them, calling dialog.show() and passing each opener to EscapeClosesThePopupFirst, and it resets and checks the cancel count for every case. The other suites copy the same pattern, each with its own way to open a control: Alt+Down, F4, DropDown or showPopup. Each also adds its own side checks that text, dates or colours survived. The cause of all this duplication is that the helper asks the caller how to open the drop-down. The helper should take the control itself and work out how to open it.

My plan is to move to EscapeClosesTheDropDownFirst(dialog, control), which takes the dialog and a QWidget reference. In this test I name the combo "list" and pull the cancel lambda out. I add list, date and row to the layout with one loop over a std::initializer_list<QWidget*>, then check the helper for list and date. std::function is no longer needed here, so the include changes to <initializer_list>. I drop the per-case reset and explicit dialog.show(). That only holds if the new helper shows the dialog itself, which still needs a look. Since each pass ends with a real cancel, the total count should then be exactly 2. I change the comment's wording about Esc going to an open pop-up first to say drop-down, and rename the test to say drop-down instead of pop-up.

The test must pin down two things: the helper reports no fault for either control, and only the Escs left unused by a drop-down reach the cancel button, once per control. A plain total of 2 states that more directly than per-case counts.